When the switch driver refuses to release an output, the output keeps carrying a source that no slot holds any more. This happens when the idle byte written by Disconnect is refused, or when Disable is refused. The slots have already let go of each other, so nothing ever repairs that output, and a stale line stays joined.

The switch should keep asking for the release quietly until the driver takes it. It should stop asking once a later request for the same output succeeds and replaces it. A driver that refuses everything must still cost only a bounded amount of work per pass.

Today Disconnect records kConstant in the source table, and Disable records kDisabled, before issuing their ioctl. On failure they log the errno and return false, and that is the end of it. The logical side has already moved on, so the board is left with a connection nobody owns. The refresh Dpc does not cover this. It only re-disables bus outputs that are already disabled, 128 per pass, and it cannot re-send an idle byte on a trunk output.

I want to remember, per output, which release is owed: the idle byte or the disable. I will keep this in a std::map keyed by channel, and factor the ioctl into a request helper so that the first attempt and any retry are the same call. A settle step records the outcome of each attempt. On success it drops the entry. On EINVAL it also drops the entry, because the driver is saying the channel is not an output of its, so no later request can succeed. Any other error stores this kind in place of whatever was pending. A successful Connect or Write of the output also erases the entry, since it overwrites what the release was meant to clear. A refused Connect leaves the entry alone, because the output still carries the old source.

Retries run from the refresh pass without log lines and are capped by kRetriesPerPass. They resume from mRetryFrom with wraparound, so that a large pending set cannot starve its later channels. I considered replaying from the source table instead, but that table does not distinguish refused outputs from healthy ones.

Tests should cover:
- a refused idle byte, then a refused disable, each taken on the next pass;
- a retry that is refused again and then succeeds;
- a later Connect, Write, Disconnect or Disable replacing the pending release;
- the resulting output state.